Device detection is hard-wired to the voice box driver. It closes the device and opens the voice box by calling that concrete class directly. So call control cannot work with drivers chosen at startup, and it breaks when no voice box driver is present. Detection should close whatever line is in use and open the voice box through the generic driver registry.

Right now CheckDeviceImp reaches into mCore.box() twice. It calls CloseDevice before applying settings, and it calls InitVoiceBox(true) when the voice box is selected. That is the only reason this file includes the voicebox driver header. CallCore is dropping box() in favour of a list of LineDriver objects, so these calls have to move to the generic interface. To close, I'll use mCore.closeLine(). It closes whichever driver matches deviceKind, and when deviceKind is SipDevice with no matching driver it shows a message instead. To open, I'll look up driverFor(VoiceBoxDevice) and call open(true).

I'm not using mCore.driver() for the open, because it falls back to the first registered driver, and that might be something other than the voice box. An explicit lookup with a null check means a build without a voice box driver simply fails detection on that branch. A test should pin down two cases. Selecting the voice box with no driver registered should report no connection and should not crash. Detection should also always close the current line first.